The simulated HTTP server is slow when a client opens many connections at once. It takes ten parallel connections per file, and some of those sit for about a second before they are served, even though there are enough workers. The listening socket should accept a burst of simultaneous connections without dropping any. Parallel fetches should then finish promptly, with no retransmit delays.

ServerRunner already sets 64 worker threads and installs a set_socket_options callback that applies SO_REUSEADDR and TCP_NODELAY. It then binds, and runs listen_after_bind on a thread. The workers are not the bottleneck. The library listens with a backlog of 5, so when ten connections arrive together the kernel drops the extra SYNs. Each of those clients waits about a second for the SYN retransmit. The library gives me no setting for the backlog. The socket options callback does receive the listening socket, though, so I can capture its descriptor into a local in the constructor. After the bind succeeds I call ::listen on it again with a larger backlog of 128. Calling listen on a socket that is already listening only updates its backlog. This needs sys/socket.h.

The callback probably runs for accepted sockets too, but those accepts happen on the server thread. My capture is taken before that thread starts, so the local holds the listening socket when I read it. I still want to confirm the capture-by-reference lambda is not called after the constructor returns. If it is, it would write to a dead local. I guard the call with listening >= 0, and the bind-failure path returns before it. A test should open ten or more connections at once and check that all of them complete well under a second.